Atomic saves write a hidden temporary file next to the target and then rename it over the target. If a save is killed partway through, that temporary stays in the folder for good, and these leftovers pile up with every crash. A later save of the same file should remove them, but it must never remove the temporary of a save that is still running. Failures also need clearer messages. An empty output name, "." or "..", a missing input, something that is not a regular file, and a file that is too large should each get their own message, instead of one generic "cannot read".

Right now `EcrireTemporaire` builds the name "." + target name + ".XXXXXX" in the target's folder and calls `mkstemp`. `EcrireFichierAtomique` renames that file over the target, and `SynchroniserDossier` then opens the folder, fsyncs it and closes it. If the process dies between `mkstemp` and the rename, nothing ever deletes the temporary. `EcrireFichiersAtomiques` does the same for several files in one folder. On the read side, `LireFichier` returns an empty optional for every kind of failure. Because of that, the command-line reader probes the file with `std::filesystem::status` first, which can race with the real open. A file that is too large falls through to "impossible de lire".

The hard part of cleaning up is knowing whether a temporary is abandoned. Judging by age would eventually delete the temporary of a slow save that is still writing. Putting a pid in the name would fail once pids are reused. Instead I'll use the folder's own file descriptor as a lock. Each save opens the folder with O_CLOEXEC and takes `flock(LOCK_SH)` before it creates its temporary. It keeps that lock until after the rename. Only then does it try `LOCK_EX | LOCK_NB`. A killed process loses its lock when it dies, so an exclusive lock, once granted, means no other save in that folder is running. Every matching temporary is therefore an orphan. The fsync moves into the same object (`DossierDeSauvegarde`), so the folder is opened only once. I'll also switch to `mkostemp(..., O_CLOEXEC)`. That way a spawned child can't keep the temporary's descriptor open, and the folder descriptor is opened with O_CLOEXEC for the same reason.

Some other program might hold an exclusive lock on the folder, and that must not block a save. The shared lock is retried 200 times with a 10 ms sleep between tries. If it still isn't granted, the save goes ahead without the lock and simply skips cleanup. Cleanup is also skipped when the exclusive attempt fails, because another save is running. The cleanup itself reads the folder through a `dup` of the locked descriptor via `fdopendir`. It only unlinks a name that passes three checks: it is exactly "." + target + "." + six ASCII letters or digits (which is probably the alphabet mkstemp uses), `fstatat` with AT_SYMLINK_NOFOLLOW reports a regular file, and that file is owned by the effective uid. Other files' temporaries are left alone. In the multi-file path, cleanup runs once per file name, and only after every file has been put in place.

Target names need their own check. An empty path now gets the message "aucun nom de fichier donné". A path whose filename is empty, "." or ".." (a trailing slash produces an empty filename) fails with "ce n'est pas un nom de fichier" instead of producing an odd temporary name. To allow that, `Echec` gains an overload that takes a plain reason string. The old errno overload now forwards to it.

For reading, I'll add `LireFichierBorne`, which takes its own size limit and returns a state: Absent when open fails with ENOENT or ENOTDIR, Illisible for any other open failure or an fstat failure, PasOrdinaire, TropGrand, or Lu. The default state of `Lecture` still needs a check, because a failed read loop leaves the result untouched and it has to come out as Illisible. `LireFichier` becomes a thin wrapper around it. The CLI reader switches on the state. The settings reader uses a smaller limit and warns when the file is too large. Write errors in the CLI are reported through `RaisonEchec`, which takes the text after the last " : " and drops the final period.

Tests should cover several cases. `EstTemporaireDe` should reject wrong lengths, a missing leading dot, the wrong target name, and a non-alphanumeric suffix. A leftover temporary should be removed by the next save, while a symlink or a foreign-named file stays. No cleanup should happen while a second process holds the shared lock. An empty target, a "." target and an oversized input should each produce their own message.